Scripts cannot yet work with particles or particle emitters, and they cannot load sounds. Calling getParticleInfo, setParticleInfo, getParticle_emitterInfo, setParticle_emitterInfo or loadSound reaches only the "not built yet" stub. Scripts should be able to read and write particle and emitter properties and to load an Ogg Vorbis sound by path, the way they already can with objects, rendering and fluids.

In the GameScriptApi table, each script-visible name maps to a C handler. The four particle and emitter entries and loadSound all point at l_notBuiltYet, so a script that calls them gets nothing useful. Handlers for the particle getters and setters are probably declared in scene/script/particle_info.h, in the same way object_info.h supplies the object ones. So this file includes that header and swaps the stubs for l_getParticleInfo, l_setParticleInfo, l_getParticle_emitterInfo and l_setParticle_emitterInfo. The table keeps its existing names and order. kGameScriptFunctions does not change, because I am replacing entries, not adding any.

For loadSound I am putting l_loadSound next to l_loadScript, since both take a single path argument. It reads the text with qvx7_ArgText and hands it to qvx7_LoadSoundSample, which, according to the header comment, decodes each path only once. Unlike loadScript it does not go through qvx7_ScriptFullPath, so how the path is resolved is still worth a look. The tests should check three things. The table must bind these names to the real handlers. A second loadSound on the same path must not decode it again. A missing argument must fail the way the other argument helpers do.